A host that sends NaN or infinite samples into the plate reverb should not be able to damage it. Today nothing guards the input. One bad sample can probably get into the tank's feedback and spoil the output for a long time after, possibly until the plugin is reset. The processor should treat any non-finite input sample as silence. The output should match what the same input would give with zeros in those places, both while the bad samples arrive and ever after. This should hold for a single sample in one channel and for long runs across blocks and channels.

Right now processBlock copies a lone channel to the second side when needed, applies the input gain, and passes the buffer straight on to the engine. Nothing on that path checks whether a sample is finite. A NaN that reaches a recursive structure like the tank probably never decays out. An infinity is just as likely to become NaN inside the filters once it is multiplied by zero or subtracted from itself. The hostile-host tests already cover NaN parameter values, odd block sizes, channel counts and sample rates. Bad samples are the gap.

I want to replace non-finite samples with zero once, at the processor's input, right after the gain is applied. Doing it after the gain also catches a finite sample that the gain pushes to infinity. I'll put the helper, silenceNonFiniteSamples, in its own header so it stays small and testable. EngineHost::clipSample looks like a tempting single place for it, but it shapes what the engine puts out, so it cannot keep a bad input out of the tank's state. I still make it return 0 for NaN. NaN fails both of its comparisons, so std::min would decide what comes back, and I'd rather not depend on that. Infinities already clamp to ±1.1, and I'll pin that down in its test.

Zero is the right replacement because the promise is then easy to state and to check. A hostile run is compared against a clean run whose input has zeros in the same places. The dry path also receives the sanitised buffer, so the mix stays consistent with that.

The test runs two processors with identical settings: focus strength, air, warmth and mix set to non-trivial values. Over twelve blocks of noise, one gets the bad values and the other gets zeros at the same positions, and the outputs must match sample for sample. The cases are one NaN and one +infinity in a single channel at sample 700, −infinity in both channels across a block boundary from 1000 for 300 samples, and NaN for two whole blocks starting at 1024. Continuing for blocks after the bad input checks that nothing lingers in the tail.